The test helpers make every caller read the log in three steps: split it into lines, check each line's time stamp, then strip the stamp. Each test repeats this slightly differently, so stamp checks get skipped. Reading the log should be one call that returns stamp-checked bodies.

Today ReadLines splits the file on CR LF and marks a trailing piece as "<unterminated>". HasStamp matches a regex for an HH:MM:SS.mmm stamp followed by a space. Body just cuts off the first 13 characters, or returns "<no stamp>" when the line is shorter. The callers differ. The DebugLog fixture's bodies() checks HasStamp with EXPECT_TRUE. The code page test and AllLogLines only call Body, so a line with a malformed stamp loses 13 characters without any complaint. FileExists is also declared in the header but seems to have no remaining users; I should still grep to confirm before deleting it.

I'll merge these into one function, LogBodies, that runs the stamp regex on every line. A line that matches is returned without its stamp. A line that doesn't match is returned whole with a "<no stamp>" prefix, so its text stays visible when a comparison fails. I prefer this to making callers assert on each line, because an equality check against the expected bodies will then catch a bad stamp by itself. The unterminated-tail rule stays as it is. I'll update the fixture, AllLogLines and the code page test to use LogBodies, and drop the <cstring> includes they no longer need. The tests should pin down three cases: exact bodies from stamped lines, the "<no stamp>" form, and the unterminated tail.